Stepping through a key's entries one at a time (next or previous) gets slow when many entries share the same key value. Walking a run of equal values becomes quadratic. Each step should cost one index seek regardless of how many duplicates there are.

Today KeySeek builds one statement per Seek mode. For After and Before it compares the whole row, (cols..., addr) > (params..., addr), and orders by the key columns plus the address. SQLite can use the index to seek only on the value part of that row-value comparison. It then scans forward over every entry with an equal value until the address condition passes. Each step over a run of N equal values therefore costs O(N), and a full walk costs O(N²).

I'll split an After or Before step into two seeks that each use the index directly. The first seek takes the same value with a higher (or lower) address. If that returns S_NOTFOUND, the second takes the next value strictly beyond. That needs more cached statements per key than the Seek modes give, so the statement offset from kKeySeekStmt becomes a per-variant number. The enum already reserves room up to kKeySeekStmt + 8 before kOptKeyInsertStmt, so I must check that the variants fit in that gap. Equal, First and Last keep one statement each, and the unique-key Equal case still drops the ORDER BY. Tests should check that stepping forward and back across duplicates, and across the edges between values, returns every entry once and in order. They should also cover optional keys, which use dba rather than slot.